When the port-handler library is not in the system folder, we load it from the maker's folder under Program Files. Today that folder's name is read from a registry value and any environment variables in it are expanded. If the key cannot be opened, a fixed default is assumed. The file found there is loaded without asking who is able to change it. We want the Program Files folder taken from the system itself, with nothing expanded and no default guessed. The library should be loaded from there only when no one but administrators can change it.

Right now ProgramFilesFolder opens HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion with KEY_QUERY_VALUE and reads "ProgramFilesDir" into a buffer of at most kFolderBytes. It accepts REG_SZ or REG_EXPAND_SZ. For the expandable type it runs ExpandEnvironmentStringsW, and the result then depends on the process environment. If the key will not open, the function returns L"C:\\Program Files" instead of an empty string, so a missing key still yields a folder. After that, LoadPortHandlerLibrary strips trailing separators and passes folder plus kInstalledPath straight to LoadByFullPath. Nothing asks whether that file or its folders are under administrators' control, even though the comment above the function says only such places are used.

I'll take the folder from the system's known-folder lookup through a seam, the way the registry went through seam::Reg, so the tests can stand it in. The lookup returns a finished path, so the byte cap, the zero-termination fix-up and the expansion step all go away. I'm not keeping the registry read with a tighter check on its value. Even a well-formed value still leaves the question of who wrote it, and the lookup states directly what the system means. On failure or a null path the function returns empty and never falls back to a default. The buffer must be released with CoTaskMemFree whenever it is non-null, including when the call reports failure.

The folder still has to pass the existing local, absolute check, and trailing separators are still trimmed. The new step comes right before loading: build the full file path once and ask a trust check whether only administrators can change it. If they cannot, return null and never call LoadByFullPath. The check gets the file path. Whether it also has to walk the DLumet and DRAXO folders above it needs a look where it is written. Probably it should, because replacing a folder amounts to replacing the file.

Other pieces move with this. The declaration comment that mentions "ProgramFilesDir" must describe the known folder and the administrators condition. The registry include drops out of this file. The test helper that installs a copy of the library now depends on a fake Program Files folder and a fake that reports the file as administrator-only; without that second fake, every installed-library test would stop loading. The hand-written registry fake in the loading tests goes away.

The tests should pin down several things. When the system names no folder, nothing loads and no default folder is tried. A planted copy beside the program or in the current directory is never loaded. Only a local absolute folder is used, and a folder containing something like %VAR% is taken literally and rejected or missed, never expanded. A correctly installed file that others can change is refused. The same file reported as administrator-only is loaded.